On a shared line, two devices that always have key changes waiting can take turns with each other forever, so the other devices on the line are never polled. Urgent requests should still jump the queue, but the round must keep reaching every device.

Right now handOn starts its scan just after m_lastHolder and picks the most urgent waiting seat. Every turn, urgent or not, moves that starting point. With two seats that always report urgency 1, each one finds the other more urgent than any plain poll, so they alternate and nobody else gets the line. Even with a single urgent turn, the round restarts from the urgent seat and skips the devices it jumped over. Moving the last holder further along would not help, because the problem is that an out-of-order turn counts as the round's position.

So I am separating the two. m_roundAt advances only after a turn given in order. After an out-of-order turn, I remember its urgency, and the next turn goes out of order only for something strictly more urgent; otherwise it goes to the first waiting seat in round order. A stop can still cut in right after a key change. This changes the expected order in the existing case, which becomes {2, 1, 3}. I also want a stress test with eight devices, two of them always urgent, that checks every plain device still gets a fair share of turns.